When the stores database is opened on the server instead of from a local SQLite file, the read-only table viewer fails. Listing the tables queries sqlite_master, which the server does not have, so no tables can be picked. Reading a stores table with SELECT * also goes wrong there, because the record id of the stores tables comes back as though it were one of their fields. The viewer should list the tables and read rows correctly against the server, showing only a table's real fields, while local SQLite files keep working as they do now.

Today sqliteUserTables runs a hard-coded query against sqlite_master, filters out names that start with sqlite_, and sorts the result with sortTableNames. SqlRowSource::start runs SELECT * on the quoted table name and takes the column count from the resulting record. Both assume a local SQLite connection. The editable model is already moving to the Engine abstraction, with Engine::of(db), onServer(), layout() and views(). For the table list I can hand the query to Engine::of(db).tables(db). I keep the existing error text, "The tables of %1 cannot be read", but fill it from the Result's error, and keep sortTableNames so the order stays the same. I am probably trusting tables() to leave out internal tables and to include views, as the old query did. That still needs a check against the Engine implementation.

The row source needs more care. On the server, SELECT * returns the record id, which is not one of the table's fields. When onServer() is true I build the column list by name from Engine::layout(), which is the same approach describeOnServer takes in the editable model, so the two views agree. SqlRowSource only holds a QSqlQuery, so I store the connection name and fetch the database again with QSqlDatabase::database(name, false), which avoids reopening it. If layout fails, start() returns a failure that names the table. A layout with no columns would produce "SELECT  FROM …", and exec then fails through the normal failure() path, which is acceptable. Local SQLite keeps SELECT *.

A test should check the following. The server table list matches the engine's list after sorting. Rows read from a server stores table have exactly the layout's column count, with no record id. A layout error comes back as a readable failure. A local SQLite file still lists the same tables and returns every column.